After rebuilding the project while a device's SpringBoard host is still running, the host is no longer recognised as running. Its executable link now reads "SpringBoard (deleted)", so the pid is treated as reused by another program. A rebuilt-but-running host should still count as this device's host.

Today `HostFiles::runningPid` reads the pid, checks that the process is alive with `platform::ProcessState::isRunning`, and then reads `/proc/<pid>/exe`. When that read succeeds and the filename is anything other than "SpringBoard", it returns nullopt. That guard exists because a pid can be reused after a crash. But when the binary is replaced on disk by a new build, the kernel reports the link target with a " (deleted)" suffix. The filename then becomes "SpringBoard (deleted)" and a live host gets rejected. Callers will probably try to start a second host or lose track of the first.

I'll strip a trailing " (deleted)" from the filename before comparing it. That keeps the check strict: any other name is still rejected. Matching by prefix would let unrelated names such as "SpringBoardFoo" through. If the readlink fails, I keep the current behaviour of trusting the pid, but make it an explicit early return. Tests should cover a plain "SpringBoard", a "SpringBoard (deleted)", and an unrelated name, which should give nullopt.